When loading a keyboard layout file fails, for example because the file is short or another program holds it open, the editor keeps the tables it had before. A later save to that same path then silently overwrites a file whose contents the user never saw. Before that happens the user should be asked. Answering no should leave the file untouched and keep the unsaved edits.

Today LoadKeyboardFile reads into a scratch table set. On failure it only shows kLoadFailedText and returns, so Tables, Modified and the working copy name stay as they were. SaveKeyboardFile checks only IsUsableKeyboardName before encoding Tables and writing the pair. Nothing remembers that the path just failed to load, so saving to it replaces unseen content with unrelated tables. I add an unloadedPath_ member to the store: set it when a load fails, clear it when a load succeeds. In the save, after the name check, I ask the user through a new virtual on KeyboardFileMessages, ConfirmReplaceUnloaded(path). I ask only when the path equals unloadedPath_ and the file exists, because a missing file has nothing to lose. A refusal returns a new KeyboardFileResult, Declined, with code -1. It shows no message and leaves Modified set, which is why it does not go through fail(). After a save succeeds I clear the marker for that path, so later saves do not ask again.

Every implementer of the interface needs the new method: the recording test double (which logs the paths it is asked about and returns a settable answer) and the application's message class. A test should cover a short file and a file held open at load time. For each it should check that declining keeps the bytes and Modified, asks exactly once and shows nothing. Then agreeing writes the encoded tables, and a second save asks nothing. A missing file should be written without asking. A successful load after a failure should also clear the marker.